The code does not follow one layout. In this header, the trailing comments on the handle typedef block are aligned to a shorter column than the longest name, ANIMATIONCOMPONENT_HANDLE, so that one line sticks out. _V is written as a one-line function body while nearby sources put bodies on their own lines. The other sources have the same problems: one-line functions, struct comments aligned to differing columns, and long macro calls wrapped oddly. I want every file brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews are easier.

In this header, the opaque handle typedefs each carry a trailing comment. All of them align to one column except the last, ANIMATIONCOMPONENT_HANDLE, which is long enough to push its comment past that column. The result reads as a ragged block. The helper _V that builds a VECTOR3 is a single-line inline function. The same habits show up in the vessel implementation and the API layer, which have many one-line accessors. The probe module's exports are also one-liners. The VESSELSTATUS2 field comments are padded one column wider than the longest declaration needs. The cause is probably a formatter setting that allows short functions on a single line and tolerates uneven comment alignment, combined with hand edits.

I want a single mechanical pass under one rule set, not hand fixes file by file. That means function bodies always go on their own lines, trailing comments in a consecutive block align to the longest member, and a long CV_RECORD call breaks after its first arguments rather than mid-ternary. So in the handle block I move every comment out to the column that ANIMATIONCOMPONENT_HANDLE forces, and I give _V's return its own line. Lining comments up with the longest name keeps them straight when a longer handle is added later. I could instead shorten or shift only the last comment, but that would leave the rule implicit, and the next formatter run would fight it.

Nothing semantic may move. Typedef names, their void* types, the VECTOR3 aggregate initialisation in _V and its inline linkage all stay as they are, as do the comment texts. Each file should compile to the same objects. Recorded CV_RECORD output should stay byte-identical. A test for this is simply that the existing suites pass unchanged, and probably that a formatter check run in CI reports no diffs.